The Sway backend keeps its window-server, workspace and accessibility logic all tied to Sway's IPC. None of that logic is really specific to Sway: window records, application lookup, workspace events and AX elements would serve any Wayland compositor that can report a window tree. I want that logic to live with the general Wayland backend, so a second compositor can reuse it instead of copying it.

Right now the Sway tree tests include the Sway window-server header and call windowRecords unqualified, inside nimbra::sway. I am moving that logic under the wayland namespace, next to a compositor-level window server. Sway then only supplies a thin compositor adapter over SwayIpc, and the generic workspace and accessibility classes take that adapter. Once the move is done, windowRecords no longer resolves from the sway namespace. The tests have to include the wayland window-server header and write wayland::windowRecords. I prefer qualifying the call over adding a using-declaration in the test, because the qualified name shows which layer owns the function.

The test bodies stay as they are. Records still list only visible windows, so the hidden tab is dropped and the ids come out as 9, 5, 8. A missing pid or title still becomes monostate rather than a guess. That is what these tests should keep checking after the move: the conversion from the parsed Sway tree into records must behave the same through the generic path. The other users need the same treatment. The window-table tool must call wayland::windowRecords and wayland::applicationOf, and the platform wiring and the workspace and accessibility tests must build the compositor and the wayland classes, and use wayland::kWindowElement and routeEvent where they used the Sway versions before.